The FFT lab gives the UI no way to ask which captions to show for the current mode: button labels, open and save dialog titles, and the window option text. It also cannot tell whether the classifier and phase options should be enabled. Each dialog has to work this out itself, so the text can drift between forward and inverse modes. The lab should supply this mode-dependent presentation itself.

Today FftLab stores forwardMode, and SetOptions forces leaveLastColumn and phaseNormalization off when the lab is inverse. Nothing tells the front end what the file button, compute button, open and save dialog titles, or Kaiser-window option should say, or that the inverse options dialog clears and disables the classifier and phase options. Each caller probably branches on mode itself. I want one small Captions struct of const char16_t pointers, returned by reference from ModeCaptions, backed by two static tables chosen on forwardMode. I also want an inline ClassifierAndPhaseOptionsEnabled that returns forwardMode. Static string literals keep the pointers valid for the life of the program, so there is no copying and no u16string allocation.

TransformLab gets the same kind of accessors in Caption and ParameterFieldsEditable. The dialog code that currently hard-codes these strings still needs a look so it can switch over. Tests should pin the compute button text for both modes, "<<IFFT" and "FFT>>", and check that the inverse lab reports the classifier and phase options as disabled.